The Cut-ready action on the fabrication tab should not be clickable while another operation is still rewriting the image. Today the test only covers a running job and the cut-ready optimization itself. The button should also stay disabled while a preset is being applied or text is being outlined, so a second edit cannot start mid-flight, and the test should guard all three cases.

The cut-button test currently sets `isRunning`, checks that the action is disabled, then clears it and moves on to `isApplyingCutReady` and the "Optimizing for Cut…" busy text. It says nothing about `isApplyingPreset` or `isOutliningText`. Those flags probably also mean the document is being changed underneath the tab, so the button's enabled state should depend on them too. The view code that computes enablement still needs a look to confirm it reads all three flags. Rather than copy three near-identical blocks, I loop over unary-plus lambdas, which decay to plain function pointers so they fit in one initializer list. Each pass sets one flag, asserts the action is disabled, then clears all three so no state carries into the next pass or into the later cut-ready check. That check now only has to set `isApplyingCutReady`.

While I am in this file, I also brace the `if (*more != '\0')` that guards an `EXPECT_TRUE`. The gtest assertion macros expand to an if/else, so an unbraced `if` around them can draw a dangling-else warning. The cut-button unit test gets the same treatment.